When a whole-file read fails, or the file is too big to hold, the caller gets back an empty byte set. That looks exactly like a file that is really empty. Callers that need to tell a failed read from an empty file, such as the picture record loader deciding whether to start fresh or set the file aside, cannot do so.

Today readWholeFile returns `{}` in two cases. One is when readSome reports a negative count. The other is when allocating or growing the buffer throws, which is caught as std::exception. An empty ByteSet is also what a genuinely empty file produces after `bytes.resize(used)` with used at zero. So the result carries no way to tell the cases apart. Callers around it are moving toward reporting faults such as missing, failed and in use, which means this helper has to keep failure distinct from emptiness.

I'll have it return std::optional<ByteSet>, with std::nullopt on both failure paths, and include <optional>. I prefer this to a sentinel or an extra out-parameter, because it keeps the template's signature simple and makes callers handle the no-value case explicitly. An empty file still yields an engaged, empty ByteSet. Every caller of readWholeFile, probably the platform readFile paths, has to be checked and adjusted to map nullopt to a failure. A test should pin down three things: an empty file gives an empty value, a negative readSome gives nothing, and a file that grows during reading comes back whole.